The GUI test files each carry their own copy of the same helpers: a function that builds and shows a seeded Form1 and waits for it, a Pointer class that sends real mouse events to the top-level window, and in some files a catcher for web addresses. The copies have already drifted. Some wait for the window to be exposed, others for it to be active. One has click and onName and another does not, and they map points differently. I want one shared set of these helpers, used by every test, so that a fix or an addition reaches them all.

In this test file an anonymous namespace holds makeWindow and Pointer. makeWindow builds a Form1 with a RandomSource seeded 42, shows it, and returns null if qWaitForWindowExposed fails. Pointer turns twip rectangles from the board (ImgName, ImgSyntactic) into window points through the board view and the TwipScale. It tracks held buttons and sends QMouseEvents to the QWindow. Another test file has an almost identical Pointer. That copy adds click and onName, its drag has no button argument, and its send uses the point as given instead of mapping it with mapTo to w_.window(). It also waits for the window to become active rather than merely exposed. A third file differs only in its seed, 7. A fourth has the exposure-only makeWindow. That is four copies with small, accidental differences, and UrlCatcher and UrlHandlerScope are copied the same way across two more files.

I will move these into a shared support header and give makeWindow a seed and an activation choice. That way the files that need an active window, for keyboard and accessibility tests, can ask for it, and this file keeps the exposure-only behaviour. The shared Pointer has to be the union of the copies: onCard, onFormula, onName, press, move, release, click, doubleClick, and drag with an optional button. For send I will keep the mapTo form. Form1 is its own top-level window, so the two forms probably give the same point, and the mapped form stays correct if that ever changes.

Here I only need the include and two using-declarations, and the existing calls to makeWindow() and Pointer stay as they are. That means the shared makeWindow needs defaults that match what this file had: seed 42 and waiting only for exposure. The files that used their own seed or needed activation get thin local wrappers that pass those values. The URL catcher moves to its own header with the same two schemes, http and https.

No new test is needed. The existing suites are the check: every test in each file should behave as before. Tests that drag with a non-left button, and tests that use click and onName, should show whether the merged Pointer covers both old copies.